The store code names the same idea in several ways: a connection's "opening" counter is exposed as generation() on the document but read as opening() elsewhere, and the whole-file check is called a "look". Readers trip over this. One clear vocabulary is wanted throughout: "generation" for the counter and "integrity check" for the whole-file check.

MonthTotals records m_builtOpening from m_connection.opening() when build() starts. checkForeignChange() compares it against the current opening() to decide whether a restore or a swapped-in file forces a rebuild. The same counter is already published as generation() on the document, and imports store it in record.generation. So within one codebase it goes by two names. This is purely a naming problem. Behaviour stays as it is: the rebuild condition, the check for m_dataVersion < 0, and the early return while the watcher runs all remain.

Renaming the accessor on the connection to generation() means touching every caller: here, GridModel, CsvStore, BillStore and the document. The member and its header declaration become m_builtGeneration. I keep renames of unrelated names separate in intent: the check's names become integrity check, and ImportUndo's Look becomes Preview. Tests should confirm that a restore still triggers a rebuild of the totals and that a grid over a replaced file still throws.